The layer-to-colour mapping (layers 1–5, layers 16–31, and the fallback for other numbers) is copied into the DXF settings, the IGES settings and the screen writer, each loading it from the configuration its own way. The mapping should live in one place, so that all three outputs agree and a change is made once.

Today DxfSettings and IgesSettings each carry two arrays, layer_colours for the five named layers and colours_16_31, each with the same defaults. DxfSettingsOf and IgesSettingsOf fill them separately, each with a loop over s.cfg.layers and a copy of s.cfg.layer_colours_16_31. The rule that turns a layer number into a DXF colour lives in LayerDxfColour in the IGES code: layer 0 gives 7, layers 1–5 and 16–31 come from the tables, and any other number gives (n % 16) + 1. ScreenWriter includes the IGES header just to call that function, and it builds its own colour array first. DxfWriter::tables bypasses the rule and indexes the arrays directly.

I want a small LayerColours type in its own header. It holds both tables, is built by a LayerColoursOf(cfg) helper, and answers of(n). Each settings struct then keeps a single colours member, and LayerDxfColour goes away. DxfWriter::tables will use of(i + 1) and of(n) for layers 16–31. Those give the same values as the old direct indexing. Layer 0's table entry stays hard-coded to colour 1 and does not go through of(0). The IGES test that set layer_colours[1] has to change to colours.named[1]. Tests should check that of() returns 7 for layer 0, returns the table values at the ends of both ranges, and falls back to (n % 16) + 1 for layers such as 6 and 32. They should also check that DXF, IGES and screen output are unchanged.